Every dither kernel run on an indexed source first builds a 256-entry reordered copy of the palette on the stack. Small rectangles pay that setup cost every time. Indexed sources should read the palette as it is, with output unchanged.

Right now, for `DitherSource::kIndexed`, `KernelRun` fills a 64-byte-aligned `lanes[256]` array. It moves each entry's red, green, blue and alpha bytes to the positions that `pos[]` gives. Then it hands that array to the kernels through `WaveJob::lanePalette`. The scalar `WaveOne` returns the entry directly, and the AVX-512 `Row` gathers from it. That is a full pass over 256 entries before any pixel is touched, which costs a lot when the rectangle is only a few pixels. Entries are red << 24 | green << 16 | blue << 8 | alpha, so in memory they have the same byte layout as a custom image's pixel.

I'll rename the field to `palette` and point it straight at `s.palette`. The scalar path splits the entry into r, g, b, a and breaks into the shared path the other layouts use. AVX-512 gathers raw entries and runs them through `Order<kWaveCustImg>`, which reuses the existing reordering. Any other user of `lanePalette` needs the same treatment. Tests should check that indexed output matches the old results for every channel order, and that scalar and AVX-512 agree. They should cover `skipZero` with index 0 and `texel0`, and index 255.